Several imaging routines each carry their own copy of the same small statistics: a median picked with nth_element, a least-squares slope of a plane from line sums, and the factor that turns a median neighbour difference or median absolute residual into a noise deviation. The copies differ in form, one dividing by 0.9539 and another multiplying by 1/(0.6745·√2), and the exposure survey's structure test fits its plane with yet another inline formula. I want these shared in one place so every routine estimates noise and slopes the same way, and fixes happen once. Results should not change.

In this file, ExposureSurvey::showsStructure fits a plane to the block means inside the ROI and then looks for blocks, columns or rows that stand off it. Today it walks the grid once, accumulating the plain sum and two centred moments, alongColumns and alongRows, each weighted by the block's distance from centreColumn or centreRow. It then divides each moment by rows·columns·(columns²−1)/12 (or the row equivalent) to get the slope. That is exactly what SlopeAlong in the ROI inspection code computes from line sums: a moment about the axis' centre divided by n(n²−1)/12 times the number of pixels across. Two spellings of one formula sit in different files.

The same pattern repeats for medians and noise factors. The exposed-field code, the ROI placement code and the ROI inspection code each keep a local Median or a median-to-deviation constant, and the background fit keeps MadToDeviation. They agree numerically, since 1/0.9539 and 1/(0.6745·1.4142) are the same to four digits, but nobody can see that without checking. So I am moving these into one shared statistics header and pointing every caller at it, including this file.

In showsStructure I could keep the inline moments and just reuse a shared constant, but the plane fit is the one piece here that genuinely duplicates SlopeAlong. So in the first pass I collect columnSums and rowSums instead of the moments, take the level as their total over columns·rows, and call SlopeAlong(columnSums, rows) and SlopeAlong(rowSums, columns). The moment over column sums, weighted by each column's offset from the centre, equals the old alongColumns, and the divisor matches, so the slopes are the same up to summation order. The centre positions are still needed for the residuals in the second pass, so I compute them after the fit rather than before. The level needs std::accumulate, which means including <numeric>.

Edge cases look unchanged. The function already returns false when columns or rows is below 2, so SlopeAlong's own early return of zero for fewer than two lines is never reached from here. The level is the same sum divided by the same count. Floating-point results may differ in the last bits, because the grand total is now summed column by column. That should not move a block across blockLimit except in pathological ties. The rest of the test, with the noise floor of 1, the per-block limit and the column and row offsets, is left as it is.

Elsewhere, the shared median picks the middle element at size/2, the upper median for even counts, just as the local copies did. I am naming it to say so, and it replaces Median in the field, profile, noise and placement code. The neighbour-difference factor becomes one multiplier, so InspectRoi switches from dividing by MedianDifferenceToNoise to multiplying. SlopeAlong leaves the ROI inspection file and moves into the header. The background fit's MAD factor needs the same treatment, and I still need to check that its removed helpers below the Solve function have exact shared equivalents. While I am in these files, I am also reflowing the long expressions to the wider line limit.

A test should pin down that showsStructure gives the same answer as before: false for an exact tilted plane of block means, true once a single block or a column is raised past the limit, and a direct check that SlopeAlong on line sums matches the centred-moment formula on a small grid. For the shared helpers, an even-length median should return the upper middle value, and the neighbour-difference factor should turn the median of |a−b| for unit normal noise back into roughly one.